The staff medical exam list and the disinfection list name each row's staff member by her name alone. When two members share a name (letter case and outer blanks aside), their rows look identical, and nobody can tell whose exam or disinfection a row records. These lists should tell namesakes apart the way record names already do, for example by post and hiring day. A name nobody shares should stay exactly as it is.

TellStaffApart already takes a vector of key/name pairs and renames only those whose trimmed, lower-cased name occurs more than once, using StaffMemberApart. The lists, though, get their names row by row from the recordset's pname field, and none of that reaches them. Running the counting query per row would be wasteful. Instead I read every IDP and pname from personal once (skipping null keys), copy the vector, run TellStaffApart on it, and keep only the entries whose name changed, as a hash by key. The list then looks each row's IDP up in it and falls back to the plain field when the key is missing. That way unique names are untouched, and the lookup stays cheap.

The hash goes into CellContext. It is filled only for codes where NamesStaffByName holds, and read only for the upper list's pname column. The call that fills it is wrapped so a read failure leaves the names plain. A test should insert two "Иванова Ольга" (one with a trailing blank) in different posts, plus one unique name, and check lists 14 and 69.